The test sources are not laid out the same way. Access specifiers such as protected sit flush at column zero. Trailing comments use two spaces before the slashes, and closing namespaces get the same. Some one-line for loops put their body on the same line, and some lines run well past the width the rest of the code keeps to. Include lists are out of alphabetical order. I want this filter-dialog test file, and the other test files alongside it, brought into one consistent style, so that future edits show only real changes and reviewers stop tripping over layout noise.

This filter-dialog test file is correct, but its layout drifts from what I want to standardise on. The protected label in FilterDialogsTest sits at column zero instead of being indented two spaces. Trailing comments like "// the picture arrangement" and "// no mask at all" have two spaces before the slashes, and so do the closing namespace comments. The loop over prompter_.records() keeps its EXPECT_EQ on the same line, which makes that line long. The sibling test files have the same issues, plus include blocks where Qt headers, standard headers and project headers are out of alphabetical order. They also have long EXPECT lines and initialiser tables that run over the width.

The cause is simply that nothing enforces a style, so each file carries whatever its author typed. I could hand-edit the few offending spots, but the problem recurs across every test file. That points to a formatter-style pass with one set of rules: one space before trailing comments, access specifiers indented two spaces, loop bodies on their own line, long calls wrapped with aligned continuation, and includes sorted within each block. I apply that uniformly rather than pick spots. In this file that means only whitespace and line breaks change. The assertions, the expected counts (15 combo entries, 3 prompter records, 1 list entry) and the Japanese message text stay exactly as they are.

The edge case to watch is that reflowing must not alter meaning. Splitting the single-statement for loop keeps it unbraced, which is fine because the body is still one statement. Reordering includes in the other files could in principle expose a missing dependency, so those should still build. No new test is needed. The existing suites should compile and pass unchanged, and that is the check that this is purely cosmetic.